The picture controls on a note (window icon, help, close and resize grip) only get a sharp stretched picture when the window places its controls or is first shown. If a note later moves to a screen with a different pixel ratio, or a control is painted at a size it was not fitted to, the picture goes stale or blurry. Each control should always paint its picture crisply at its current size and pixel ratio.

Today `NoteLabel` holds a finished `QPixmap`. The window's `fit` helper builds it with `NotePictures::scaledPicture` from the icon and its drawn size. `fitPictures` runs that helper from `placeControls` and `showEvent`. So the picture is right only at those two moments. `fit` also skips when the stored pixmap's size already matches the target, and never compares the pixel ratio. A screen change after showing, or an equal pixel size at a new ratio, leaves the old drawing.

I'd rather not add screen-change and resize hooks to the window. Instead the label keeps the `QIcon` and drawn size, and `picture()` rebuilds a mutable cached pixmap whenever the target size or `devicePixelRatioF` differs. Paint calls it, so painting always matches what is on screen. Sharing across controls probably already comes from `scaledPicture` caching. `setPicture` clears the cache. A null icon gives a null pixmap. An empty target keeps whatever is cached. `frmMain` then sets each picture once at creation and drops `fit`/`fitPictures`. A test should check that `picture()` follows size and pixel-ratio changes.